The save code has grown two or three copies of several things, and they are starting to drift apart. Settling this user's records and judging another user's records are separate routines that repeat the same reading and "changed nothing" logic. A record's header is parsed twice. Record coverage is worked out in two places. The lock file's owner is remembered at open time only to describe a refusal. I want each decision made in one place, with the same outcomes for the player, so the next fix to the save steps only has to be made once. The top-of-file description of the steps should also get shorter.

Right now `SettledFolder` has `Settle` for this user's records and `Judge` for another user's. Both read the record with `ReadRecord` and both fall back to `NoneRenamed` when the record cannot be used. The middle differs: `SettleSave` for mine, and `Decide` mapped onto a `HeldBack` for theirs, and only mine calls `RemoveSave` when nothing was renamed. I'll merge them into one `Judge` that returns whether the record is done. It computes `mine` from `record.writer == geteuid()` and only calls `SettleSave` or `RemoveSave` when `mine`. The constructor already sends only this user's unjudged records down that path, so it calls `Judge` instead. One difference to watch: a record of mine that has vanished (ENOENT) used to return true at once. Now it takes the "gone or changed nothing" branch, clears `why` and calls `RemoveSave`. That probably just clears its leftover hidden files sooner than the sweep would, but I'll check that `RemoveSave` tolerates a record that is already gone.

`ReadRecord` reads the header once itself, just to spot a later version, and then `ParseRecord` reads it again. I'll have `ParseRecord` return the version it found (0 when the header is not ours) and fill `saved` only when the version is current and the checksum and lines hold. `ReadRecord` then treats a result above `kRecordVersion` as `kLaterVersion`, and otherwise takes targets from whatever was filled. That check now only runs when the text is within `kLargestRecord`. An oversized record claiming a later version will therefore read as not finished rather than later, which seems right for text we refuse to trust anyway. Empty `saved` is still caught by the `!targets.empty()` test.

`NamesOnly` has its own all-of loop plus a fallback to `save_names::RecordCovers`. I'll express it through `Names` and `Count`: the number of given files the record names must equal what it counts. That lets `RecordCovers` go from save_names. It relies on the files passed being distinct, which I'll confirm at the callers.

In `Look::Summed` the tri-state `summed_` and the temporary sum go away. `summed_` becomes a bool, and `sum_` starts at `kSumStart` and accumulates in place. `readError_` is set in one expression, so a later call just returns `!readError_`. A partial `sum_` after a failure is harmless because the false return is what callers check. In `Carry`, `WriteNewFiles` and its three-try ID loop fold into one loop that writes each new file and, with several files, prints the earlier one. A collision on the ID is so rare that I'd rather fail with EEXIST, clear `id`, and let the next sweep take what was made than keep a retry path.

The lock refusal text needs the lock file's owner. Instead of `LockFile` recording `stands_` and `owner_` on every failed open, `RefusalText` will `lstat` the path when it builds the message. `IsSaveWorkName` was only a wrapper. The dialog code can include save_names and call `save_names::IsOurs` directly, and `Commit` can do the same. In `Confirmed`, a record name that fails `save_names::Parse` now counts as not the same. `List` probably yields only names that parse, but I'll check. `ReadWholeFile` can reuse the stat taken at open rather than calling fstat again.

Tests should pin down several outcomes:
- a later-version record still holds its files back;
- a damaged current record whose save renamed nothing is removed for its owner but only cleared, not removed, for another user;
- a vanished record of mine leaves nothing held back;
- `NamesOnly` is true exactly when every named file is replaced, whether or not the record could be read;
- the refusal message names the lock file's owner;
- `Summed` gives the same checksum on repeat calls and false after a file changes underneath.